When a single button press hits a hostile router that keeps sending a slow, endless drip of small sentences, the press is cut off by the whole action's time budget, not by a missing reply. Yet the hostile-router test still expects the registration-failed box to say "no reply within 1 s" for every row. Each case should expect the message that really applies, so the box tells the user why the press stopped.

Today one_budget_bounds_a_press is data-driven over an Arm and a heals flag, but the expected box is hard-coded: box::registration_failed with "no reply within 1 s". That fits the row where the router goes silent after the first read, because the used-address read is never answered and the per-reply bound runs out. It does not fit the drip row. There every sentence arrives well within its own bound and the reply stays below the cap, so only the press's budget ends it. The error for that case is about the whole action's allowance, and elsewhere an outer action's run-out reads "the … s allowed for one action ran out". With the press's budget at 2.5 s here, the drip row should expect "the 2.5 s allowed for one action ran out".

So I'm adding a third QString column, failure, to the data function. The silent row keeps "no reply within 1 s" and the drip row gets the budget message. The test body fetches it and builds the expected box from it, instead of branching on heals or adding a second test. The rest stays as it is: exactly one box seen, one connection accepted, the demo peers unchanged. That way the test pins down that the two causes reach the user under distinct, accurate wording.